The main window is hard to use with a screen reader. The two game boards, the clock and the tool bar give assistive technology nothing useful: no board contents, no roles, and bevels show up as noise. Blind players need these parts read out so they can play the game.

The header today holds owning pointers for the ports and the two grid surfaces, but it has nothing that reads the boards to accessibility clients. The left side is the guess board and the right side is the score board. They probably need different readings, so I am forward-declaring TGuessBoardReading and TScoreBoardReading and holding them as FLeftReading and FRightReading in unique_ptrs, the same way the surfaces are held. The reading types are forward-declared in the header and only used through pointers, so the form's source file includes their headers. The form owns the readings, not the board widgets.

Ownership order matters. The destructor must clear each board's reading with SetReading(nullptr) before the members are destroyed, so a board never points at a freed reading. The same file also installs app accessibility, marks the clock panel, gives Panel1 a tool-bar role before it is named, and hides the bevels. A test should check that both boards' accessible text follows game state, and that closing the form does not crash.